The test fixture's sender helper can't be used for a sender that comes back. Today it counts the server's sessions before connecting, waits for the count to grow, and then takes the client at that index from the server's replay. A sender that reconnects to a session it already has never raises the count, so the helper fails or picks the wrong session. The helper should find the session that belongs to the sender, whether it is new or reused. Tests also need to model senders that pause between OPTIONS and ANNOUNCE, so that handshake-flood scenarios can be exercised.

The connectSender helper records getNumSessions before the handshake. After RECORD and the two SET_PARAMETERs, it pumps until the count goes above that number. Then it subscribes a Collector to the server, gathers every onClientAdded from the replay, and takes collector.clients.at(sessionsBefore). That rests on two assumptions: every connect creates a new session, and the replay lists sessions in creation order. A sender with the same DACP-ID that connects again goes back to its existing session, so the count never grows. The pumpUntil then times out, and the at() call either throws or hands back some other sender's session.

My plan is to identify the session by who owns it, not where it sits in the list. I'll add a findSession(dacpId) that subscribes a small Finder. Its onClientAdded keeps the client whose getDacpId() equals DacpId::fromHex(dacpId). This is the same way the views find a client, through the server's replay on subscribe. connectSender will pump until findSession returns non-null and store the result in s.session. With that in place the sessionsBefore bookkeeping goes away completely. A reconnecting sender passes at once, because its session is already in the replay, and a new sender passes once its session is added. I considered keeping the count and falling back to the id lookup, but the id lookup covers both cases on its own and is simpler.

Two edge cases need care. First, if no session ever appears, the current code would dereference null when it subscribes progress and asks for the RTP receiver. So after the failed EXPECT the helper returns the half-filled Sender early, and the test fails cleanly instead of crashing. Second, when a reconnecting sender comes back to its session, the volume wait checks getVolume() == 1.0 on that session. That should still hold, since the same volume parameter is sent again, but I haven't confirmed it for a reused session.

The second need comes from the new handshake-flood tests. Some real senders wait after the OPTIONS answer before sending ANNOUNCE, and in that window the connection looks like one that is only chattering. I'll add a pauseAfterOptions parameter with a default of zero, placed after `from` so that existing callers don't change. When it is positive, the helper pumps for that long between options() and announce(). Tests should pin down three things: a sender that pauses this way still gets its session and plays while flooding connections chatter OPTIONS; a sender that reconnects is handed its existing session; and the helper does not crash when no session shows up.